When two copies of the app start at the same moment and one of them finds a stale writer lock, their steps can interleave. One copy may make the lock while the other is still removing or remaking it, and the lock can then be lost or claimed twice. Only one copy should ever end up as the writer. Any copy that arrives while another is taking over should report that the app is already running.

Today `take()` calls `lock.tryLock(0)` with no coordination. Only `takeOver()` takes the second lock beside the file, the `.rmlock` one that QLockFile itself uses for removing stale locks. Inside it, `takeOver()` checks `isStale()` again before removing the file. This keeps two copies that are both taking over from clashing. It does nothing for a copy that is simply calling `tryLock` while another copy is between removing the stale file and making its new one. In that gap the plain `tryLock` can succeed. The copy taking over then either fails or goes on against a file it no longer owns. The cause is that the guard covers only half of the work.

I will move the guard to the start of `take()`, just after the folder is made, and hold it for the whole attempt: the first `tryLock`, the judgement of staleness and any takeover. Both copies then go through the same gate one after the other. A `LockFailedError` on the guard means another copy is at work, which gives `heldByAnother`. Any other error goes to `cannotMake()`. Once the guard is held from the start, nothing can change the lock file between `take()` judging it stale and `takeOver()` removing it. The second `isStale()` check in `takeOver()` becomes redundant, so I drop it, and the guard code and its comment move out of `takeOver()`. A test should put a garbage lock in place, hold the `.rmlock` from outside, and expect the already-running alert, with no store file made.